When a banner is shown, the scene window is shorter than its monitor by the banner's line, so the texture size limit is worked out from a height that is too small. On some screens this drops the textures a power of two below what the screen needs, and the nearest faces look magnified and blurry. Texture sizes should follow the whole screen's height, banner line included, and pick the power of two nearest the face size.

Right now the saver screen passes the scene window only the photo-set member path through lpCreateParams. The scene sizes its textures with TextureEdgeLimit(window), which reads the client height. That height is the monitor's less the banner line whenever a banner is shown. On top of that, the limit is the largest power of two not above 4/3 of the height, so it always rounds down. A 720-line screen gets 512 texels while its nearest face is about 920 pixels. I want the limit taken from the full screen height, and I want it to pick the power of two nearest by ratio to 1.28 times that height.

In LayOutScreens I'll record each screen's height from its area, banner line included, as screenHeight on the SaverScreen. CreateSceneWindow then has to hand the scene both the member and this height. A bare char* can't carry both, so lpCreateParams becomes a small struct. The scene side has to read it that way too, and a null parameter still means the saver's own package on a screen as high as the window. A height of 0 falls back to the window's client height, so other callers keep working.

Tests should pin the limit per height: 512 at 480, 1024 at 720 and 1080, 2048 at 1200 and 2160. The texel budget must still cap it, and a non-positive height must return the budget edge. A banner-bearing screen must get the same limit as one without a banner.